Opening the self-test dialog builds every question panel, with its pictures, straight away, even though the pupil may never start the test. The questions should be read from the file up front, but their panels should only be built when the dialog is first shown.

Right now CSim_Question takes a CSim_Config that is positioned on a question's group. It reads the question itself through Read_Exercise_Question and returns empty if that read fails. Because of this, the panel can only be built while the config is open. That ties panel construction to the moment CSim_Selftest walks the file in its constructor. To defer the panels, I need the read questions to outlive the config. So the constructor should take a const Exercise_Question& that has already been read, and it should treat an empty Answers list as the empty-panel case. The selftest then reads the whole file once with Read_Exercise_File, keeps the results, and builds the panels later.

One edge case is that a question with answers could still yield a panel with no answers. Add_Question already destroys such a panel, and Make_Questions recounts m_nQuestions afterwards. The header comment and the forward declaration also have to change, from CSim_Config to Exercise_Question. A test should check two things: that a question with empty Answers produces no answers, and that a valid question keeps its text.